When a file shrinks after it is opened, rows past its new end stay "pending" forever in the list, as if still being read. They should say the row is gone. A find or count over a changed file should stop and say why, not mix two versions.

In DemandRows::CellText, a row whose rows aren't cached shows kUnreadable when its block exists and has a failure. In every other case its decimal column shows ArrivingRows::kPending, and its other columns show nothing. That includes a block that was read fine but holds no rows for this index, which is what happens once the file has shrunk past the row. So such a row looks like it is still on its way. I'll split the cases. A null block stays pending. A block with a failure stays unreadable. A block that is present with no failure means the file no longer holds the row, and shows a new kGone text. That text goes in the header next to kUnreadable, with the class comment updated to match.

FileRowSource::RowsFor gets a related check. When file_->Changed() reports a change, it throws IOException with a stop message instead of letting a find or count read a mix of two versions. Tests should pin down the three CellText outcomes on a file truncated after opening, and the throw from RowsFor after a change.